The description types for mapping pages are named "Spec" (Page_Spec, Table_Spec, in "mapping/Table_Spec.h"). Yet what they hold is the layout of a page and its tables: form names, sizes, tabs, grids and button texts. The name misleads readers. Rename them to say what they describe, everywhere they are used, with no change in behaviour.

In this file, Make_Byte_Grid takes a const Table_Spec& and passes it straight to Make_Table_Grid, along with the tab and a fixed box: Inner_Width - 8 wide, Tab_Grid_Height high. The page form keeps its description in spec_ and hands it out through Spec() and Spec_To_Change(). I am giving both structs the names Page_Layout and Table_Layout, and the header becomes "mapping/Table_Layout.h". This has to be a full rename, not an alias. Leaving the old names alongside would keep both words in use, which is the confusion I want gone.

Every user has to move at once: the form's member and accessors become layout_, Layout() and Layout_To_Change(). The page factories, such as SDO_Client_Access_Page and CANopen_Page, change too, as do the Shaped_Grid test helper and the includes. For this helper, only the parameter type changes; the grid size and the call stay the same. There is no logic to test. A clean build plus the existing page and grid tests are enough to show nothing moved, and a project-wide search should probably confirm that no Table_Spec or Page_Spec is left.